The INI fuzz harness writes each input to a temporary file under /tmp on every iteration. That disk I/O slows fuzzing, and the per-process file stays behind after the run. The harness should use a cheaper location where one is available and clean up after itself.

Right now LLVMFuzzerTestOneInput builds a path once per process, /tmp/wirsel-ini-fuzz.<pid>.ini, stored in a static buffer. On every input it then opens the file with fopen in "wb" mode, writes the data, and hands the file on to the parser. Because every iteration writes and flushes, a disk-backed /tmp costs throughput. Nothing ever removes the file, so each fuzzer process leaves one behind.

I'll test /dev/shm with access(..., W_OK) and use it when it is writable, falling back to /tmp so the harness still works on systems without it. That check sits inside the one-time init along with snprintf, so it runs only once. For cleanup I'll register an atexit handler that unlinks path. A captureless lambda converts to a plain function pointer, and path is static, so it stays valid at exit; this needs <cstdlib>. The buffer holds 64 bytes and snprintf truncates rather than overflowing, so it's worth checking that the /dev/shm prefix plus a pid still fits. A quick run should show the file landing in /dev/shm and being gone after a normal exit.